The command-line entry point currently does everything itself. It sets up the message reporters, runs the execution, ends the progression display, and writes the JSON document or the measurement tables. That sequence cannot be exercised without going through the whole entry point with a terminal and signal handling. The wish is for one reusable operation that takes options, output streams, a thread count and a progression, performs the run plus its report, and returns the exit status, with behaviour unchanged.

Today `Principal` ignores SIGXFSZ and checks whether the terminal is a tty. It picks the explanations stream and builds a `Progression`, and then does the rest inline. For JSON it sends the messages to a null stream and duplicates them into a `RapportMemoire` through a `RapportDouble`; otherwise it uses the `RapportFlux` alone. It calls `Executer` with a `Bilan` only when a report is asked for, flushes, and ends the progression. It then either fills a `CompteRendu` (description, status masked with 0xff, messages) and writes it with `EcrireJson`, or writes tables with `EcrireTableaux` when measurements exist. That whole block is independent of the terminal. I move it behind a new `ExecuterEtRendreCompte`, declared in the compte_rendu header next to `EcrireJson` and `EcrireTableaux`, and take the thread count and progression as parameters. Tests can then pass a fixed number of threads and their own `Progression` instead of `NombreFilsParDefaut()` and the real terminal. The function probably belongs in the compte_rendu source, which then needs the rapport and execution includes that `Principal` no longer uses.

The ordering matters and a test should pin it down. The progression must end before the report is written. With JSON, `sortie` must carry only the document, with the messages inside it and the status masked to a byte. Without any report, no tables appear. With a table report but no measurements, nothing extra is written. Explanations still go to the given stream, or nowhere when it is null.